Some of the central directory record readers still pick fields out of the raw record at bare byte offsets such as 8 and 28. Others already use the named offsets kept with the other record layout values. The raw reads should all use the named offsets so the layout is stated in one place and a wrong number is easier to spot.

In CentralDirectory::NameEquals, the fast path reads the general purpose flags at record + 8 to test zip::kFlagUtf8Name. It reads the name length at record + 28 before comparing bytes through the OEM table. MeasureCentralHeader does the same kind of raw reads at 20, 24, 28, 30, 32, 34 and 42. The header that defines kCentralHeaderSize already names kCentralNameLengthAt, kCentralDiskStartAt and kCentralLocalOffsetAt, but it has no name for the flags or the compressed size. So I add kCentralFlagsAt and kCentralCompressedSizeAt.

For fields that directly follow a named one (extra and comment lengths, uncompressed size), I write the named offset plus 2 or 4, as the existing "then …" comments describe. I don't give each one its own constant. The values stay identical, so behaviour must not change. The existing name-matching and whole-directory versus record-by-record tests should keep passing as they are. Any remaining raw offsets elsewhere still need a look.